Programs built on this library still test for a file's existence with raw stat or access calls. Some of them cannot tell a missing path from one they simply cannot see, because a folder on the way is not accessible. The temp-file helpers also accept only a folder path, not a folder the caller already holds open. The library should answer existence as exists, missing or cannot tell, and offer the hidden-temp-file operations relative to an open folder.

Today the header offers GetFileStatus, FileExists and DirectoryExists, all boolean, so "false" covers both ENOENT and EACCES. Callers that care work around this with raw calls. The package Open does a stat and checks for ENOENT before deciding to create a new package, and CreateNew uses access with F_OK. I want a three-state GetPathState instead of another bool. Only a real Missing should trigger creation in Open. Treating an unreadable path as missing could make it try to create a package over something that is there. CreateNew keeps picking create unless the state is Exists, which is the same split access gave. With this, those callers can drop their system headers.

The temp-file side is path-based. RemoveStaleTempFiles opens the folder itself, and the unnamed-file open takes a directory string. I add variants that take a dirHandle so a caller holding a folder open can work inside it, probably for things like the packer's append rewrite. The path version becomes a thin wrapper. The sweep must reopen its own readable descriptor, because the caller's may be O_PATH or already listed. Naming an unnamed file links it through /proc/self/fd and retries on EEXIST. Tests should check that a missing path gives Missing, that a path under an unsearchable folder gives Unknown (when not run as root), that temp names come back relative to the handle, and that the sweep works from an O_PATH handle.